The image check value is computed one byte at a time through a single table, and on a whole update image that is slow. It should run several times faster and still give exactly the same value. The benchmark should keep the one-table version alongside for comparison, and the tests should cover it too.

Today ImageCrc feeds each byte, least significant bit first, into a left-shifting register through one 256-entry table, and each group of four bytes is fed fourth byte first. Feeding bits least significant first into a left-shifting register is the same as the reflected update (polynomial 0xEDB88320) applied to the mirrored register. So I can run the reflected CRC with slicing-by-8 over eight tables, treating each group read most significant byte first as the next four bytes of the stream, and bit-reverse the register at the end. The all-ones start is unchanged because it is its own mirror. I keep the old loop under the name ImageCrcBytewise so the benchmark can compare it, and I declare that name in the header.

Edge cases come from the group handling. Pairs of groups go through the eight-table step. A single leftover group goes through four tables. A trailing partial group is still ignored. Empty input has to come out as the bit-reversed all-ones value, which is all ones. The random-image test should cover size 0, 4 (exactly one group), 8, 12 (a pair plus one) and an odd size like 1021. It should check both the sliced and the bytewise versions against ImageCrcBitwise.